The score picture shows only circles on strings. Players also need each note's syllable beside its circle, chord names where the chord changes, and marked, numbered measures. These texts must not cover any circle. The drawing code has to place words, chords and measure marks at the same heights as the circles, and know which note in the song's layout each drawn circle belongs to.

Today ComputeScoreGeometry turns a note's time into a picture row inline. It multiplies height by time in 64 bits, divides by the total length, clamps to plus or minus kFarOff and adds kTopInset. Each placed circle keeps only its position, mark and box. Circles without a string are skipped, so an index into g.notes no longer matches the note's index in the layout. The new text placement needs two things from here. First, the same time-to-row mapping for chords and measure starts, which are not notes. Second, a way to go from a drawn circle back to its note so it can find that note's syllable in layout.words.

I'll pull the mapping out into TimeToY(height, totalLength, time) and declare it in the header, so chords and measures land exactly where circles would. I won't copy the formula. When totalLength is 0 or less, TimeToY returns kTopInset instead of dividing. ComputeScoreGeometry already returns early when T ≤ 0, so nothing changes for notes. The loop becomes index-based, and each PlacedNote gets a source field, defaulting to -1, holding the note's index.

Tests should check that TimeToY still clamps huge times, returns kTopInset for a non-positive length, and gives the same y values as before. They should also check that source skips over notes with no string, pointing at the right entries.